The link between an engine report control and the design control that shows it lives in an "EditControlIndex" property on the engine control. It is read back through property lookups scattered across the editor and tests. The link should be owned and answered by the report document instead. Each design control's load errors should also reach the designer the same way as its mouse and selection events.

Today CreateDesignControl reads the link with vb::CInt(oControl->tableProperty("editcontrolindex")) inside a goOn wrapper, into a qint16. Other callers read GetProperty("EditControlIndex") or intProperty. So the link is effectively a value stored on the engine control, and removing controls never clears it. I want the document to answer this through DesignLink(control), returning the design index, or 0 for none, as a qint32. Then the narrowing and the error-swallowing wrapper go away. The existing check that the linked control's engine control really is oControl stays, so a stale link still falls through to creating a new one. removeControlsOfBands should unlink a control before removing it.

For errors, loadDesignControl connects every control's RuntimeError to a lambda calling shell::ShowRuntimeError. The design controls already report mouse and selection to a DesignControlListener that wireDesignControl sets up. So ApplyProperties should also tell the listener, and GestureController should show the error. I drop the per-control connect so errors are not shown twice. Tests should look up design controls through DesignLink. They should check that undoing a removal restores a link to the right tag.